Every shared pool in the server is a bare boost::asio::thread_pool, and an exception that escapes one of its threads gets no dedicated report. The pools should be the project's own worker pool type, so that escapes can be heard and start failures surface. The tablebase routes header's pool handle should follow.

The tablebase routes header forward-declares boost::asio::thread_pool and holds the blocking pool in TablebaseHandles as a std::shared_ptr to it. AppState now keeps blocking_pool and file_pool as shared pointers to pellucor::async::WorkerPool. The other handle structs for sockets, backups and downloads move to that type too. So this struct has to change or its copy out of AppState no longer compiles. I swap the forward declaration for one of async::WorkerPool and change the member's type. Keeping a forward declaration rather than including the header matches the other route headers and keeps the include light. The header only names the type through a shared_ptr, so it never needs the full definition.

The tablebase route source probably calls run_blocking with the pool's get_executor(). WorkerPool seems to expose that too, but the source still needs a look. It may include boost's thread_pool header, which should become async/worker_pool.hpp. A test should show that a probe still runs on the blocking pool and returns its result.